When an import is killed partway, its temporary WAV file stays in the program folder for good. It should be cleaned up the next time the library is opened. A start that is refused because another program has the library open must leave it alone, since that program may be writing it.

Today the window program builds the temporary WAV path by hand as program_folder plus "xxxyyzzz.wav". Nothing removes the file if the process dies mid-import. Now that the command line can also import through that file, with --jobs 0, leftovers become more likely. I will put the path behind one function so the importer and the opener agree on it. OpenLibrary will unlink the file only after every table header has opened, so a refused start changes no file. Holding the tables is what guarantees no other copy is importing. Deriving the program folder from TablesFolder() by dropping a fixed suffix needs a check against how that folder is named. A missing file is simply ignored.

The test writes a fake WAV and holds the tables open. It expects "tracks" to exit 32 with the file still present. After the tables are released, it expects exit 0 and the file gone.